When the console confirms a classification it rewrites only the classification file. There should also be a backup beside it that holds the rows in hand, each cut to 122 characters, one per CRLF-terminated line, and the two should be written together as one change. Today the console records the file's identity by looking at the file again after writing it. It cannot say what it left in a file that was written as part of a larger change. The next save then cannot rely on what it already knows and has to read the file back.

Today `scrivi` hands the bytes to `sostituisci_file`, and `salvata` then calls `impronta(file_)` to note the identity it will later trust in `come_noto`. That works for a lone write. It does not fit a confirmation that writes the classification and a backup through a `Transazione`, which `CheckConsole::classifica_scritta` is moving to. The identity I want is the one the transaction saw when it finished. A fresh look afterwards could catch a later state, and it says nothing about the content. So I replace `impronta_nota_` with a `ContenutoNoto` (`noto_`) that pairs the file identity with `impronta_di` of the content. In `carica` I set it only when both the content and the first identity (`prima`) are present.

`salvata` now takes the transaction and sets `noto_` from `t.lasciato(file_)`. When the transaction cannot tell, I fall back to looking at the file and pairing what I find with the hash of `s.byte`. That keeps the old behaviour as the worst case. I also record `scorta_nota_` from `t.lasciato(file_scorta())`, so the next confirmation can replace the backup without reading it. The alternative the code suggests is to keep `sostituisci_file` and read the identity afterwards. That would leave the backup unknown and keep the gap between the write and the note, so I route the single-file `scrivi` through a `Transazione` as well. I pass it `file_noto()`, so that write also gets the benefit of known content.

The backup content comes from `scorta()`. It appends each row cut to `std::min(r.size(), kLunghezzaScorta)` with 122 as the limit, ends each with "\r\n", and reserves room up front. The cut affects rows differently. The header loses its last character, and station rows lose the console's suffix, as the constant's comment states. Rows shorter than the limit pass through whole, and no rows give an empty string. `file_scorta()` is the classification path with "_scorta" appended.

Resets need care. `scegli` clears `scorta_nota_`, because a new file means a different backup. It leaves `noto_` alone, but `file_noto()` returns nothing unless `contenuto_noto_` is set, so a stale identity is never offered without content. `prendi` clears `noto_` along with the content, and `lascia` clears both notes. `come_noto` keeps its check against the file identity and the content size, now reading the identity from `noto_->file`.

Other code has to follow. `CheckConsole::classifica_scritta` already passes the transaction through. The confirmation path that writes the backup has to put `scorta()` at `file_scorta()` in the same `Transazione`, passing `scorta_nota()`. That needs a look, as do the `Transazione::sostituisci` overload that takes known content and `lasciato`, which I am relying on.

A test should check several things. `scorta()` cuts a long row to 122 characters, keeps a short row whole and uses CRLF. After `scrivi`, `file_noto()` matches the written bytes and `come_noto` holds without a reread. After a confirmation, `scorta_nota()` reflects the backup written. After `scegli` on another file or after `lascia`, `scorta_nota()` is empty. Finally, when the transaction reports nothing for the file, `salvata` still records the identity found on disk with the hash of the saved bytes.